The mouse wheel behaves inconsistently across dialog controls. The vertical scroll bar hands it to its dialog through special handling of its own, while other controls use the wheel themselves. A combo box, for instance, changes its choice just because the pointer passes over it, and a dialog swallows the wheel even when it does nothing with it. The wheel should belong to the dialogs. Every control should pass it on, except a combo box that has the keyboard focus. A dialog that does not use the wheel should let it reach its parent.

Today ScrollBar overrides event() to ignore QEvent::Wheel, because QScrollBar handles the wheel in event() before wheelEvent() is reached. It also sets its page step from Pager::kPageSize. It translates slider actions into Pager codes (LineUp, PageDown, ThumbTrack and so on) and sends them to the dialog's OnVScroll. The dialog side is becoming the single owner of the wheel. CDialog gets a wheel case in its event filter that ignores the event for any control in its window, unless that control is a focused combo box turning vertically. CDialog::OnMouseWheel now returns a bool, so a dialog that doesn't use the delta leaves the event unaccepted and it climbs to the parent. With that in place, the scroll bar's own event() override is redundant, so I drop it along with the QWheelEvent include.

The scroll codes also move onto CDialog as SB_LINEUP through SB_BOTTOM, next to IDOK and the other constants. I switch OnAction and OnReleased to those and drop the Pager include. The setPageStep(Pager::kPageSize) call goes with it, leaving the page step at QScrollBar's default. It probably needs a look whether any dialog relied on the bar's page step being the pager size. The bar never moves on its own anyway, because the dialog sets the position, so it likely matters little. I also need to check that Pager's enum values match the new SB_ constants, or that every OnVScroll override compares against the new names.

A test should check several things. A wheel over the scroll bar reaches the dialog's OnMouseWheel and does not move the bar. A wheel over an unfocused combo box leaves its selection alone, and one over a focused combo box changes it. A dialog whose OnMouseWheel returns false lets the event reach its parent. Each slider action still arrives at OnVScroll with the matching SB_ code, and releasing the thumb sends SB_THUMBPOSITION with the slider position.